Waiting for the Teensy serial device to become readable blocks indefinitely. It ends only on data, a hang-up or a wake-up. Callers need a way to stop waiting after a stretch of silence and tell that case apart from data arriving or a wake-up.

Today waitReadable polls the wakeup event and the device with an infinite timeout. It returns false on a wake-up and true when the device is readable or hung up. A caller that wants to notice a quiet line has no way out. A bool can't express a third outcome, so I'm adding an overload that takes a quiet duration and returns a three-way Readiness: Readable, Woken or Quiet. The old bool version becomes a thin wrapper that passes a negative duration, meaning wait forever. The timeout is clamped to 60 seconds so it fits in poll's int. A closed link still reports Readable.

There are some edge cases. An EINTR restarts poll with the full timeout, so the silence is measured again, and I'll note that in a comment. If the wakeup fd and the device are both ready, the wakeup check runs first and Woken wins. A poll that returns 0 means Quiet. The test should pin down the ordering: Quiet with nothing pending, Readable after data is delivered, and Woken even while the undrained data is still there.